The category result view and the group-count windows each build the same thing by hand. Each one makes its own panels, count and number labels, "Befejezés" button, grid with double-click handling, and running total for the pie. The copies can drift apart in look and behaviour, and every fix has to be made in several places. The category view should behave as one more instance of the shared count view, with no change to what the user sees.

Right now CategoryView derives from forms::TFormBase. It declares its own Panel1, Panel2, Label1, Label2, BitBtn1 and DBGrid1, and its own DBGrid1DblClick and BitBtn1Click. It has a buildControls and a FormShow that sum EGESZA into total_ for keptTotal. GroupCountForm carries a near-identical copy of this, which I am moving onto a common CountView base in count_view_form.h. Once that base exists, CategoryView should sit on it too, and not keep a third hand-made copy.

The category view does not own a query. It shows the rows of Stat_tmp, which the dialog has already filled. So it only needs to override rowsName to return "dsr_Stat_tmp" and rows to hand back the table, probably through DataModule2->tbl_Stat_tmp, as statTmp() does in the implementation file. GroupCountForm is different: it has to override ownRows and openRows as well, because it runs its own statement at every showing.

The member_ reference and total_ go away. The constructor has to build the CountView params from the CategoryMember, the way viewOf does for group counts. The sum column stays EGESZA, and the flags differ, since the rows are not opened by the view. The dbctrls::DbGrid forward declaration and the share_of_whole_form include can go. The navy and blue colour constants and the colouredLabel helper in the .cpp go with them.

Any caller using keptTotal, the panel members or BitBtn1Click on CategoryView still needs a look, so that they resolve against the base. A test should pin down that the view shows the Stat_tmp row count, that its pie total still sums EGESZA, and that "Befejezés" closes the window as before.